In the drops table for a point, nothing shows how far apart in time one drop is from the drop before it. So when drops are wrongly joined into one point, or one point is wrongly split in two, the reviewer cannot see why. I want each drop to show the seconds since the previous drop in the same file, and whether that interval ended a point or was overridden. The heading should be readable in Japanese and English. Separately, the Japanese heading of the points table's place column should read 測位 rather than 位置.

The drops model builds its columns from `DropColumns`, which maps each shown position to an index into the strings that `DropCells` returns. The order is No, moment, K, E, use, P0, D0, formula, file. `data` returns the matching cell for the display role. It tints rows that are far or left out, and it right-aligns the underlying columns 3 to 6. No column is about timing, even though points are formed from gaps between drops, and `Rules.GapSeconds` is what decides those gaps.

The new column has no counterpart among the `DropCells` strings, and I would rather not widen that shared cell list for one view. So I'll use a sentinel column index, -1, placed right after the moment. I'll catch it in the constructor to give it its own two-line heading, "前の打撃から\n(秒)" / "Since previous\n(s)", which matches the way `Wrapped` puts units on a line of their own. I'll also catch it in `data` before the `DropCells` lookup, and in the alignment check so it right-aligns like the other numbers. The background tints stay keyed on the row, so this cell gets them too.

The figure has to come from the whole lot, not from the point's own rows. The first drop of a point is exactly where the interval matters, and its predecessor belongs to another point. So I'll take the drop's `Index` into `lot.Drops()` and compare it with the drop just before. If there is no earlier drop, or the earlier one came from a different file, I'll show a dash, because an interval across files means nothing. I'll wrap `secsTo` in `llabs` so that out-of-order times still give a positive count. On the point's first row, the suffix says "gap" when the seconds exceed `GapSeconds` and "split" otherwise, meaning the point began without a time gap. On later rows, an interval above `GapSeconds` gets "joined", because the point ran on across a gap. Short intervals inside a point get no suffix. The comparison is strict, so an interval exactly equal to `GapSeconds` counts as no gap.

The same file's `headerData` for the points table also gets the heading wording change to 測位. That change only touches the Japanese text.

Tests should cover these cases: the dash for a lot's very first drop and for a drop that follows one from another file; "gap" versus "split" on a point's first row, including the boundary where seconds equal `GapSeconds`; "joined" appearing only on non-first rows above the limit; and the absolute value when times run backwards. They should also check that the heading sits in the third position, that the other headings and cells keep their content one position later, and that the original columns 3 to 6 and the new column are right-aligned.